The account headers all sit in one flat folder, which makes it hard to find the login, password, gesture and settings screens. They are being grouped into subfolders by area. Every file that includes them, this tour scene file among them, must still build.

This tour file covers the settings, safety settings and about screens, plus the login-password change and reset. It includes six account view controller headers through flat paths like "account/QZSetViewController.h". Those headers are moving into subfolders by area. QZAboutViewController, QZSafesetViewController and QZSetViewController go under settings. QZAlterloginpasswdViewController and QZRestLogpasswdViewController go under passwords. QZLoginViewController goes under login. Once the headers move, the old include paths no longer resolve, so each one has to point at its new folder.

I could add a compatibility include path, or leave forwarding headers at the old spots. That would hide the new layout and let stale paths pile up, so I'm rewriting the includes directly, the same way the login tour and road files do. The platform, sandbox and tour includes stay as they are. Nothing about behaviour changes. The check is that the whole project, tests included, still compiles. Any other includer of these headers probably needs the same update, so I should search for leftover flat "account/QZ" paths.